The progress counter starts and stops its line-drawing thread with its own hand-written code: catching thread creation failure, then checking joinable before joining. Other places do the same thing slightly differently. The counter should use the project's shared worker runner, so that losing or failing the line never affects the counted work.

Today the ProgressCount constructor starts watcher_ as a bare std::thread only when line_.OnTerminal(). It wraps the start in a try that swallows std::system_error, so the work carries on without a line. The destructor sets ending_ under the mutex, calls notify_all on ended_, and joins only if watcher_ is joinable. SeriesAhead has the same pattern, plus an exception_ptr of its own. I'm moving both onto WorkerThreads, so the creation-failure handling and the join logic live in one place.

In the header, the std::thread member becomes a WorkerThreads, and the <thread> include goes in favour of "WorkerThreads.h". Here, <system_error> is no longer needed. I start one worker with Start(1, ...), wrapping Watch in a lambda that ignores the index. If it can't start, the line is simply absent. I still need to check that Join is a no-op when nothing was started, which is the case off a terminal. I also need to confirm that Join does not rethrow, since it runs in a destructor. Finish is what hands failures back, and that suits SeriesAhead, not the line. A test should build and destroy a counter both on and off a terminal, and confirm that the destructor returns promptly and never throws.